When torvan-cli fails, its error is meant to be one line on stderr starting with "torvan-cli: ". Today a message that quotes text from a file or an argument, such as a CSV name field holding a quoted line feed, a carriage return or a NUL, prints those characters raw. That breaks the message across lines or garbles the terminal. Such characters should be shown visibly on the one line instead.

Today Fail and UsageError stream the message straight to std::cerr. The RunRead and RunWrite paths that print a trace-save error, and main's unknown-command message, do the same with the text they get. Any of these can carry bytes that came from user input, so a quoted CSV field like "AB\nC" turns into two lines. I'll add one helper that maps a string_view to a printable single line. Bytes from 0x20 up, except 0x7F, pass through, and because UTF-8 continuation and lead bytes are all 0x80 or more, multibyte text stays whole. Line feed, carriage return and tab become \n, \r and \t, and every other control byte becomes \xNN with uppercase hex, so NUL shows as \x00. Escaping in each message builder would miss call sites, so I apply it where text reaches stderr and declare it in the header next to Fail.

UsageError's message gets it too. The verb and usage lines there I leave unescaped. The tests add CSVs with a line feed, a CR and a NUL in the name field. For each failure they check the message text with the escape sequence in it, and that the line, minus its trailing newline, holds no byte below 0x20 and no 0x7F.